Loading a PNG can cost far more memory and time than the file's size suggests. A small file can carry huge text or other ancillary chunks that the decoder reads and keeps, even though it never uses them. A picture whose header is already too big for the texture that asked for it is still fully decoded, and only then refused. PNG loading should refuse such pictures as soon as the header is read. Callers should be able to give their own size limit. Oversized or unused chunks should no longer cost memory, and ordinary images should decode as they do now.

Today the PNG decoder installs its read callback, sets the signature bytes and calls png_set_user_limits with kMaxImageSide, then goes straight to png_read_info. It leaves everything else at libpng's defaults. Any chunk libpng knows about is read and stored whatever length it claims, including tEXt, zTXt, iTXt, sPLT, eXIf and similar chunks that nothing here ever looks at. Unknown chunks are also subject to libpng's default caching. The only size bound is kMaxImageSide. The texture loader probably has a stricter limit for ordinary textures, but it applies that limit only after a full decode. So a picture that is merely "too big for a plain texture" still costs a whole decode and its buffer first.

I want two separate things. The first is per-chunk limits, which I can set up in one helper called right after png_set_user_limits. png_set_chunk_malloc_max caps any single chunk allocation at 4 MiB. That is far above what the header, palette, transparency, gamma and colour profile chunks need, and the image data is not affected by this cap. png_set_chunk_cache_max caps how many ancillary chunks are kept. A png_set_keep_unknown_chunks call with a null list makes unknown chunks never kept. A second call with an explicit list marks the unused known chunks as never handled, so libpng skips them unread. That list is a packed table of 4-character names, each followed by a zero byte, so its count is sizeof divided by 5. Skipping them is better than merely capping them, because a skipped chunk's claimed length costs nothing.

The second is an early size check against a caller-supplied limit. LoadPngImage takes a maxSide argument, and I store it in PngDecode, defaulting to kMaxImageSide. Right after png_read_info, I run the header's width and height through ImageBufferSide with that limit. If the result is 0, I log through LogImageTooLarge and return false. This is the same shape the JPEG decoder is being given, so both formats report the refusal the same way. I keep png_set_user_limits at kMaxImageSide, since it remains the absolute ceiling, and do the stricter check myself. I return before any pixels or rows are allocated, so the caller's existing cleanup after PngDecodeFile should have nothing extra to free, though I still need to check that path.

Other code has to follow. The declaration of LoadPngImage and every caller need the new parameter. The texture loader passes kMaxImageSide for large textures and kMaxPlainTextureSide otherwise. It also remembers failures keyed by name, mask and limit, so a refused picture is not decoded again.

Tests should pin down several cases. A PNG whose header exceeds the given maxSide but not kMaxImageSide is refused with the too-large log line, and no decode happens. The same file passes with a larger maxSide. A PNG with a large tEXt chunk decodes normally, and memory use does not grow with that chunk. An ancillary chunk libpng does read, such as iCCP, that is larger than 4 MiB makes the load fail rather than allocate. Ordinary palette, grey and RGBA files with tRNS still decode with the correct alpha flag.